The backends do not agree on two Windows rules, and the shared conformance suite does not check either. FlushFileBuffers should fail with ERROR_ACCESS_DENIED on a handle opened without write access, as Windows does. A volume name that matches no volume should give no root directory. Both backends need to behave the same here so that code relying on these rules is tested on both.

Several backends run the same parameterized BackendConformance suite, and that suite is where Windows behaviour gets pinned down for all of them. Today it checks nothing about flush rights and nothing about roots found through volume names. On Windows, FlushFileBuffers fails with ERROR_ACCESS_DENIED unless the handle has write access. The Linux backend probably needs to remember the access each handle was opened with before it can refuse the call. Volume names also need a root lookup that works without a drive letter, alongside volumeRoot(letter). The Win32 side asks GetVolumeInformationW, the way volumeRoot does. The Linux side maps the made-up GUID name to its partition's mount point.

I put the checks into the conformance suite and not only into the per-backend tests, because the point is that every backend agrees. The flush test opens the existing file once with GENERIC_READ and once with kReadWrite, both shared. It expects the flush to succeed only with write access, and in the read-only case it expects ERROR_ACCESS_DENIED. In the test for a letter without a volume, I also check that a well-formed volume name carried by no volume gives an empty root. The name ends in a trailing separator, because that is the form FindFirstVolumeW returns. Whether the separator is present or not should not matter, and the Linux-specific tests cover that.